The engine tester needs to find markers and cut result fields exactly the way result extraction does, but that scanning lives inside ExtractResults and nothing else can reach it. A second copy in the tester could drift from it, and then the tester would report results that differ from what users actually get.

Today ExtractResults probably walks the page text itself. It finds a start marker, looks for the end marker, and cleans each field with NormalizeUrl or CleanText. The marker search and the field cut cannot be called from outside. I want the tester to use the very same steps, so I will declare them in this header instead of copying them. The first is a plain exact search for a marker from a given position. The second cuts one field and moves the shared cursor on. A small enum picks which cleaner a field goes through, so one function covers both URLs and text. The implementation file then needs the bodies moved to namespace scope, and ExtractResults has to call them. The tester's call sites still need a look.

The details I must keep and document are easy to break. Positions are 1-based UTF-16 code units, and 0 means not found. An empty marker is found at `from` itself. The end marker is searched from the start marker, not from behind it. The field is taken only if the end marker begins less than 255 units after the start marker. When that happens, the cursor moves behind the start marker, and it moves onto the end marker only if the cleaned field is non-empty. When the field is not found, the cursor stays where it was. An end marker that begins inside the start marker raises an invalid-argument Error. Tests should cover each of these cases, with the 255 limit tested on both sides of the boundary.